The shared media module holds more than loaded media. It also owns the RGB particle arrays and their count, even though only the particle effect uses them. Each effect should own its state, so the particle code no longer depends on the media module for its own storage.

Right now the RGB particle storage lives in the shared media set, shell/media_set.h. That is the arrays RgbParticleX through RgbParticleActive, and RgbParticleCount is set to 40 there. The particle source file includes that header for its storage. The header describes itself as everything created at start-up behind the splash pictures, but these arrays are plain per-effect state. So every user of the media set sees them, and the effect is tied to a module it only partly needs. I am moving the count and the extern declarations into the particle header, and defining the arrays in the particle source file. I am not leaving them as globals in the media module. The other tables, such as shape records, are getting the same treatment. The media set itself is moving to media/media_set.h, so the include path has to change as well.

The count stays 40 and the element types stay the same, float, int32_t and uint8_t. Other users of RgbParticleCount or these arrays probably still need a look to make sure they now include the particle header. A test should confirm that emitting and updating particles behaves exactly as before. It should also confirm that there are no duplicate definitions at link time.